Test doubles for the FileCalls interface each restate every pass-through method (Open, Read, WriteV, Poll, IsFolder, FolderExists, Close) just to forward to the real POSIX calls, even when they only care about one or two of them. This boilerplate is duplicated across test files, clutters the fakes, and means every new method on the interface has to be hand-forwarded in each fake. The wanted outcome: fakes that only spell out the calls they actually script or count, with everything else reaching the real system calls.

Today ScriptedFileCalls derives directly from FileCalls and so has to override every pure virtual. It scripts Open, Read and WriteV, each of which falls through to a temporary PosixFileCalls() when no failure is due. Poll, IsFolder, FolderExists and Close exist only to forward. CountingFileCalls in the other test has the same pattern: it counts Read and WriteV but also carries forwarding bodies for Open, Poll, IsFolder, FolderExists and Close. The interface is wide, and each fake pays for that width.

I want a shared harness base, testing::ForwardingFileCalls, whose overrides all delegate to the real calls. Fakes then derive from it and override only what they change, calling ForwardingFileCalls::Open, ::Read and ::WriteV for the real path. I prefer this to a helper macro or to keeping PosixFileCalls() temporaries around, because a base class also absorbs future interface additions in one place. It also means any side effects a fake relies on stay intact. ScriptedFileCalls still records delivered_[fd] = 0 after a successful open and still adds the delivered count after a read, so its piece and offset logic is unchanged. The new header goes into both test files' includes. The base's methods must stay virtual and overridable, and it must not be final.

The existing tests exercise this directly. Short reads, injected read, write and open errors, and counted reads and writes should behave exactly as before. If they do, the forwarding base is transparent. It is probably worth checking other fakes in the project for the same boilerplate.